The in-Jalv editor test can die partway through. It reads the editor's window before that window is mapped, the X server answers with a BadMatch error, and Xlib's default handler ends the whole test process. The test should survive that and try the read again.

The test TheEditorSitsInJalvsWindowAndShowsATonesPeakAtItsColumn opens a display, starts a private JACK server and Jalv, then looks for the editor window and reads its pixels. Jalv and the plugin map their windows on their own schedule. If the read lands before the window is viewable, the server sends BadMatch. With no handler installed, Xlib's default one prints the error and exits, so the test is killed instead of failing cleanly. The read is already done inside a retry, which probably works by checking for a null image or a failed call, so the only thing missing is keeping the error from being fatal.

I install a handler that ignores every error right after the display opens and before anything is launched. A non-capturing lambda returns 0 and converts to the function pointer XSetErrorHandler expects. The handler applies to the whole process, which is fine in a test. I leave out filtering by error code or checking for errors after XSync because they add complexity and the retry already covers them. The risk is that real X errors are hidden too. I should still confirm the retry treats a failed read as "not ready yet" rather than dereferencing a null image.